Printing today never asks the user anything. The output file comes from the print record, or is "print.pdf" when the record names none, and it always ends up as a PDF on disk. Users need a print dialog, answered by the responder like the other questions, that lets them pick a PDF file to name or a printer whose spool the display driver sends. Cancelling it must print nothing and write nothing. The question also has to be recorded like every other dialog, so tests can check what was asked.

The questions file routes message boxes, the string prompt, the file dialogs and page setup through a file-local Ask. Ask records the question in the core, answers Cancel when no responder is set, and otherwise asks the responder and then ends the modal trap that was held at the time. The print code has to put a question of the same kind to make its window. That code sits in a different file, so it can't reach a function that is local to this one.

I'd rather not copy the record, answer and trap logic into the printing file. Two copies would drift, for example in how the trap is released after the responder returns. So I'll move the body into an xvtp_ask declared in the core header, next to xvtp_core, and keep Ask as a thin forwarder. That way the existing callers don't change. The behaviour has to stay exactly the same: the question is pushed before anything else, a missing responder returns a default XvtAnswer (which means cancel), and xvtp_modal_ended runs on the trap captured before the responder ran.

The header comment needs to list the print dialog, and to say that with no responder it prints nothing. Tests should pin down that a print question shows up in the recorded questions. They should also check that a run with no responder yields no window and no file, and that a responder answering a spool path gets that file handed to the driver and then removed.